Decoding a sound from a handful of bytes is a problem. Data too short to be any sound file reach the mixer, and when they fail there, the mixer leaks what it allocated. Such data should be refused up front with a clear error saying they are too short to be a sound file, so they never reach the mixer.

Today AudioDevice::decode turns away only empty data and data larger than INT_MAX. Anything else, down to a single byte, is wrapped with SDL_RWFromConstMem and handed to the mixer. When a tiny buffer fails inside the mixer, its error path leaks what it allocated. I can't fix the mixer's error handling from here, so I keep such input away from it. No sound file is shorter than a RIFF/WAVE header. I'll declare kMinSoundBytes as 12 in the header and refuse anything below it with a PlatformError, "the sound data are too short to be a sound file". The check goes after the empty check, so empty data keep their own message, and before the device is opened. The header comment on decode needs to mention the new limit.

A test should try every length from 1 up to kMinSoundBytes minus 1. Each should start with a plausible signature: RIFF, OggS, a partial WAVE header, ID3, FORM and an MP3 frame sync. Each must throw exactly that message, which shows the short data are refused before they reach the mixer.